concentricRects works out every nested copy before drawing any of them. It holds each copy's rectangle and its full column and row source maps at the same time. With a small step on a large picture there are about width/2 copies, each with maps as long as the picture is wide and tall, so memory grows roughly with the square of the picture's size. I want the effect to keep only what the copy being drawn needs, and produce exactly the same picture as now. That includes pictures much wider than tall, where the copies stop early.

Right now concentricRects runs two passes. The first pass steps s from 0 by step while s < width / 2 - step. It stops early when height - s - 1 drops to zero or below. For each s it builds a RectCopy with a centred area and two shrinkAndCopyMap vectors, and pushes it into a vector. The second pass walks that vector. It takes the next entry's area as inner, or an empty Rect for the last one, and draws each row either whole or as the two side spans outside inner. Only the current and next areas are ever read together, yet every map stays alive until the end.

The fix is to fold the two passes into one. A copy's area depends only on s. left is (width - (width - s - 1)) / 2, which simplifies to (s + 1) / 2, and top simplifies to the same value. So I can write a small helper, areaAt, that fills an area for a given s and returns false under the same two stopping conditions: s >= width / 2 - step, or height - s - 1 <= 0. The loop asks areaAt(s) for the current area and areaAt(s + step) for inner. It builds the column and row maps for the current copy only and throws them away after the copy is drawn. Nothing needs storing, so RectCopy can go.

I considered keeping the vector and storing only the areas, building the maps lazily. That still keeps a list for no reason, because the next area is as cheap to recompute as to look up. I also weighed carrying the previous iteration's "next" area forward. That saves one trivial call but makes the loop harder to read.

The inner test changes from !inner.isEmpty() to an explicit covered flag taken from areaAt's return. I need to check that this matches. Before, the last copy got an empty inner and every other copy got the next real area. Now covered is false exactly when there is no next copy, under the same conditions as the old early stop. Every real area is non-empty, since left < width / 2 and top <= (height - 1) / 2, so a real next area never counted as empty before either. When width / 2 - step <= 0 there are no copies at all, and the picture is left as it is in both versions.

A test should compare the output against reference pictures from the current code across several sizes and steps. It should cover square pictures, pictures taller than wide, pictures less tall than half their width where the row limit stops the copies, odd and even dimensions, and a step large enough that no copy is drawn. A ConcentricRects benchmark with step 25 goes alongside so any cost from rebuilding the maps each iteration shows up.